The accounts-ordering test checks the first row's account column against a hard-coded "8001" literal, while the rest of the test uses the kA1 key. The test should compare against kA1, so it stays right if the fixture's account keys change and reads consistently with the other assertions.

In listsTheUsersFutureOptionAccounts the test first checks that the displayed accounts equal kA1, kA2 and kOddKey. It then reads the model's kColumnAccount cell for row 0 and compares it to the literal QString("8001"). Row 0 is the kA1 account, so the expected value duplicates that constant's value. If kA1 is ever changed, this one assertion breaks for no real reason and points at the wrong problem. I want to compare against kA1 itself. The name-column checks, "账户一" for row 0 and "8002" for row 1, stay as they are. Those are display names from the fixture, not keys, and the row-1 name appears to fall back to the account id. I leave that alone.

Other tests nearby now read can-order numbers through COpAccountsTableModel as the table shows them. That makes the model's columns something tests rely on. Keeping this test's account-column expectation tied to the key matters for the same reason. The assertion still checks that the account column shows the key for row 0. No other behaviour changes.